The level plan cards on the Levels screen only know the game's shipped levels, which are loaded from the archive. A player's own levels (files ending in ".level") need to show on those cards too. Such a card should show its board plan and title but no number, and keep the top right clear for an Edit button.

Right now LevelPlanWindow::refresh loads every slot's level from the archive through BoardFactory::loadLevel. It always lays out the level name as the card's number, and it gives the title the card's width, less the margins and the title gap, minus that number. A player's own level lives in a file in the folder named by the "own_levels_folder" property, so the archive lookup finds nothing and no plan gets drawn. Also, its file name would show up as the number. I'll add an own_ flag to the header, set from isOwnLevel(level_) whenever the slot's level changes. When it is set, I'll read the file with LevelSourceParser using draft rules and draw the plan from source.board.

For own levels the number stays empty. The title loses another kWatchRoom share of the width so the Edit button fits in the top right. In draw, the title gap should apply only when there is a number, otherwise the title would start with an odd indent. An unreadable own file should just draw no plan. A test should check that an own-level card shows its plan and title but no number, and that the Edit button shows.